The zoom tool still changes the magnification when the paint control should ignore tools, for example when it is read-only. Every other tool ignores input in that state. The zoom tool should behave the same way, and a test should guard that rule.

In the existing test, with the control in this state, a stroke leaves no non-white pixels and no undo history, so the drawing tools are held back. The zoom tool is probably handled on a separate path in the mouse handling. That path likely skips the check the drawing tools go through, so a click in kModeZoom can still change the zoom. The fix should send zoom clicks through that same guard. I could treat zoom as a view-only action and allow it in a read-only view, but the test's name says no tool reacts, and the user expects one rule for all tools.

For the test, I extend NoToolReactsAtZeroMagnificationOrWhenReadOnly. First I set the zoom to 100%. That makes the check independent of the earlier zero-magnification case and gives a clear starting value. Then I switch to kModeZoom and try a left click and a right-button press and release, since the two buttons probably zoom in opposite directions. Afterwards GetZoomPercent must still return 100.